When a second player is started on a game folder that is already open, it only prints an error and, in windowed mode, shows a dialog telling the user to close the other one. Instead, the already-open window for that game should come to the front, so the user lands where the game is actually running.

Today WindowSession::start shows the window and starts the shell, but nothing lets another process reach it. The only reaction to a duplicate launch lives on the starting side in reportGameAlreadyOpen, which prints the message and, when inWindow, raises a QMessageBox. The running window has no way to hear that someone tried to open its game. So the running window needs to listen for a raise request keyed by its game folder. The starting side asks first, and falls back to the dialog only if no one answers. I use a small raise_request helper with listenForRaise and askToRaise rather than just trusting the existing lock, because the lock says the game is open but can't reach the window.

On the window side, a raise has to clear the minimized state, call raise(), and call activateWindow(). I skip the listener when options_.scripted, since a scripted run shouldn't claim the folder. Paths need normalizing, because "folder/." must match "folder". A test should pin down that a request reaches only the listener for its own folder, that it fires once, and that asking for an unrelated folder returns false.